Today the intake of each datagram (side decision, shape checks, block_ip, the firewall list, user agent, block_str, rewrite rules, classification, hand-off) is made of private Router members. Router's declaration grows with every intake step, and that logic cannot be built or tested apart from the whole router. I want the intake to stand as its own component that Router owns and calls into. Router's public ProcessPacket, ClassifyMessage and test seam must keep working unchanged for callers.

Router::ProcessPacket and its helpers (LogReceived, DecideSide, PassesShape, PassesBlockIp, PassesFirewallList, ApplyRewriteRules, PassesUserAgent, PassesBlockStr and the rest) already live in their own source file. They are still Router members, though. They reach into rewrite_, Step and the owner's thread assertion through Router itself, and the test-build lastMessage_ is created in Router's constructor. I'll pull them into a class of their own. It holds a copy of the log and references to the rest of what intake touches: the ThreadOwner, the Step counter, the firewall table, ClientFirewall, HeaderRewrite and both routings. Router builds it last in its initializer list, after serverRouting_, so every reference it takes already exists.

Router keeps ProcessPacket, ClassifyMessage and LastMessageForTests as thin forwarders, so ProcessHook, the fixtures and RouterTestPeer probably need no changes. Since ClassifyMessage works only on the MessageContext, it can be a static on the new class. The thread check moves from AssertRouterThread to owner_.AssertOwned, and it must keep the "Router::ProcessPacket" label. The lastMessage_ allocation and the KeepLast guard move over as well, so the snapshot is still written on every return path. LastMessageForTests can no longer be inline in the header. The tests should pin down that the filters drop the same datagrams, that the step marks still land in Step, and that LastMessageForTests still reflects the last datagram, including the dropped ones.